Two gaps in the ladder cell code need closing. First, a cell copied from another cell, or read back from a stream, should stay tied to the same drawing canvas as its source or program. Today nothing checks this. Second, operands decoded from instructions belong to no cell, yet they still need the correct float and unsigned flags for their instruction code. Their decoded widths must not change. Whether a code counts as float or unsigned should also be decided the same way everywhere, including for palette codes above 16 bits. Without this, decoded programs can show wrong operand types.

The clone test currently builds its source cell with a null canvas. The checks after cloning cover title, position, positionId and column, but never the canvas. So a clone that silently dropped its canvas pointer would still pass. I want the test to create a real QPaintrArea, pass it to createCellForCode, and require that the clone's canvas is that same object. The stream round-trip test in the other suite should make the matching claim: a cell read back there reports the program's canvas. Both paths, cloning and deserialising, then have the same guarantee.

The larger need concerns operands that belong to no cell, namely those produced by decoding instructions. Cells get their flags through setOperands, and that path also applies each code's width rules. A decoded operand already has the width the instruction encoded, so running width rules on it could change it. What I need is a separate entry point, applyOperandFlags in OperandSetup, that sets only bFloat and bUnsigned from the code and leaves nWidth alone. I chose a loose-operand function over building a throwaway cell for each decoded instruction. A throwaway cell would drag in geometry and canvas concerns for no benefit, and it would still apply the width rules I want to avoid.

The flags rest on two predicates, isFloatCode and isUnsignedCode. These should be tested directly at the edges of their ranges rather than only through cells.

For float, the rows pin the following:
- 9949 is not float, while 9950, 9962 and 9999 are, and 10000 is not.
- Compare code 203 is float, but 201 and 202 are not.
- 9806 and 9807 are float, but 9803 and 9805 are not.
- 9903 is float, but 9902 is not.
- Around 10601 there is a mixed group: 10601, 10602, 10606, 10609 and 10614 are float, but 10603 and 10613 are not, so it cannot be treated as one range.

For unsigned, 10501 and 10516 are unsigned but 10500 and 10517 are not. Likewise 10521 and 10526 are unsigned but 10520 and 10527 are not, and 10539 is not.

Palette codes are the edge case. A float compare's palette code such as 65739 carries extra high bits, and it must be judged by its low 16 bits, which give 203. The same applies to 10512 + 65536, which must come out unsigned. The test casts to quint16 before calling the predicates. applyOperandFlags is called with 65739 as well, so it probably has to mask to the low 16 bits itself.

For applyOperandFlags, the test should pin down several cases:
- F<> (65739) marks both operands float and clears a pre-set unsigned flag, but keeps width 2.
- DTOF (9803) with two 4-wide operands leaves the source non-float and makes the destination float. The conversion's float direction is per operand, not per instruction.
- CTU (10101) and PID (10450) have no width rules to apply and must keep widths of 2 and 4 respectively.
- PLSY (10512) must make both operands unsigned.

The header comment on expression nodes should also state ownership clearly. A cell node belongs to its cell, and both GraphIOElemBase::expNode and the cell's destructor delete it. Junction nodes belong to the graph. I should still look at whether cloning copies or resets expNode, so that clones never share a node.